The continuation lines of the `readLong` and `readBool` lambdas in `ReadApplicationSettings` are misaligned. Their lambda arguments do not line up under the opening parenthesis of the `convertedSetting` call. The file should match the project's formatter output so that formatting checks pass and diffs stay free of whitespace noise.

In `ReadApplicationSettings`, the `readLong` and `readBool` helpers each wrap a `convertedSetting<...>(...)` call across two lines. The second line, the lambda calling `CLng` or `CBool`, is indented to a column that no longer matches the opening parenthesis. Probably the alignment was set for a shorter call head and never redone. The other files are being brought into line with the formatter in the same pass: constructor initialisers split onto their own lines, empty bodies on the next line, long `convertedSetting` calls re-wrapped. So the right fix is simply to re-indent these continuations to the alignment the formatter produces.

Behaviour does not change. Only whitespace moves, and the arguments, defaults and conversion lambdas stay exactly as they are. I won't restructure or rename the helpers here, because this file's part of the pass is only about formatting. No new test is needed. The existing settings tests should pass unchanged, and a formatter check over the file should report no differences.